The external-program runner knows too much about self-update. Today, when a relaunched updater fails, the runner itself finds the self-update module in the InfoTree, fetches a caption from the message catalogue, and calls back into the install phase's rollback. It also asks the journal whether a killed updater had finished. Every runner test has to fake an XML tree and rollback hooks it doesn't care about. The runner should only run a program and report how it ended. Self-update should decide whether the new updater's part succeeded and what to undo, with no change in what users see.

Right now the fixture's SetUp fills in four fields on the session that have nothing to do with running a program. It sets `info_tree` to null and `owner` to a `RestoreRecorder`. It sets `catalogue_text` to a helper that makes "caption N", and `on_program_failure` to a step that records the caption, the module's NAME attribute and the mode. `set_tree` parses XML into the pool so a test can give the runner something to search. In the runner, `restore_after_failed_relaunch` walks that tree for a MODULE named SELFUPDATE or DXSELFUPDATE and reports `MSG_RELAUNCH_FAILED`. It then calls the rollback slot with `EXTPROG_RESTORE_MODE`. The session also carries a `relaunch_finished` hook and a `relaunch_signal` out-pointer so the journal can be asked about a killed updater.

The root problem is that the verdict on the relaunched updater's part lives in the wrong layer. Only self-update ever uses these slots. They pull apr_xml, the catalogue and the journal into a module that should just fork, wait and collect output. The positional signature of `extprog_run` makes this worse. With four integer arguments in a row, a swapped argument goes unnoticed. `extprog_run_argv` repeats the same list with a leading-argument vector in front.

I could keep the hooks and just tidy their wiring, but the runner would still carry an update-specific policy. I'd rather have the runner fill in a small record of how the program ended: whether it exited, its code, and the signal if one ended it. Self-update then reads that record. It consults the journal when a signal ended the updater and treats 255 as its -1 failure status. It reports the failure and does the restore itself. The call goes through one options record with named fields, and leading arguments become an optional field. That folds `run_argv` into the same path. The signal-name helper moves with the verdict, since only the self-update reports use it.

The test helper must keep its old contract on the exit code. The runner used to leave the caller's variable alone when the program never exited. So the helper copies the code only when the outcome says the program exited, which keeps existing expectations about untouched sentinels valid. The leading vector of C strings must stay null-terminated and outlive the call. Building it inside the shared helper scope covers that. The outcome owns memory, so TearDown releases it. I still need to check whether running twice in one test overwrites the outcome cleanly or leaks the first one. The old calls passed a bare 0 where `relaunch` now sits, and `run_argv` passed capture 1 with module "SELFUPDATE". I keep both.

Other things have to move too. The fixture header needs an `outcome_` member and a `relaunch` parameter on `run`. It also has to drop `set_tree` and the recorder if nothing else uses them. The runner header loses its apr_xml include, the slots and the restore-mode constant. `extprog_find_selfupdate_module` goes too, and any caller of it has to be found and moved. Self-update needs the XML, install and module-cache includes it now uses directly.

For the runner, tests should pin down three things. The exit code is written only when the program exited. A signal shows up in the outcome with `exited` false. Leading arguments and the relaunch flag reach the child in order, which `child_args` can check. The rollback cases move to self-update tests. There, 255 should be reported as a failure status. A killed updater with a finished journal entry should keep its recorded status. A killed one without an entry should fail with the signal named and no stale code.